Region selection is written in several places (globe click, message double-click, battle victory, new game), and the globe's selection and the windows' copy can drift apart. A building slot chosen in one region can then act on another. The save/load "press again to confirm" question also outlives a new game or load, and dragging a press onto the research ring picks a card. Each of these should behave consistently.

Today `SelectRegionClick` and `DblClick` each assign `Earth->SelRegion` and `gSelectedRegion` by hand. The auto-battle victory sets only `Earth->SelRegion`, then rebuilds a selection with a tangled ternary and clears `RegionDetailsSelectedSlot` only on that path. `ForgetGameObjects` and `TEarth::Init` again write both values themselves. Besides `ForgetGameObjects`, only the battle path forgets the slot, so a click or double-click that changes region leaves a stale slot behind. I want one writer on `TEarth` that sets both values, and a `TGame::SelectRegion` in front of it. That wrapper maps any index that is negative or not below `gRegions.size()` to -1 and clears the slot whenever the index differs from `gSelectedRegion`. Patching every caller to clear the slot would only repeat the drift. `ForgetGameObjects` still resets the slot explicitly, because when the selection is already -1 the wrapper does not clear it. If there is no `Earth`, the wrapper leaves `gSelectedRegion` alone, which seems acceptable.

The save/load confirmation lives in a file-static `Pending`, so `ForgetGameObjects` cannot reach it. Moving the button and row into the game object lets a new game or a load forget a half-asked question. I also add fields for the research ring: the button state at the last frame, and whether the press began over the ring. That way the research window's handler can ignore a press that started elsewhere, and that handler still needs its update.

Tests should check four things. Winning a battle selects the conquered region and clears the slot. An out-of-range index yields -1. A second press on the same button and row confirms. A pending question does not survive a new game or a load.